When a foreground preload fails on a bad file, the error is swallowed. The load that waits for that preload gets nothing back and reads the same files again just to hit the same error. The caller should get the preload's error directly, with no second read.

Today `run()` catches everything around `readPairInto` and drops it, both cancellation and real failures. The comment there says the load that reaches the file shows the error then. When `take()` finds no rasters it calls `drop()` and returns nullopt, so the caller loads at full speed and reads the failing files a second time. That is acceptable for a background preload, since nobody waits on it. For a foreground preload the caller is waiting on exactly this work, so the second read is pure waste.

I'll store the failure as an `std::exception_ptr` member, but not for `DecodeCancelled`. A cancellation still has to fall through silently, because a dropped preload isn't an error. After `finish()`, `take()` rethrows the stored error only when `threads_` is Foreground. It calls `drop()` first so the Preloader is reset, and it copies the pointer first because `drop()` clears it. A background failure keeps the old path: nullopt, and the caller reads again. A test should check that a foreground preload of a broken file throws from `take()` without the file being read again. It should also check that a background one returns nullopt, and that a cancelled one never throws.